Looking up which count a position falls into costs a full tree descent on every call, even though a walk over records asks for position after position inside the same count. Reading through a table row by row therefore pays that cost per record for an answer that rarely changes. Consecutive lookups should be cheap when they stay in the same count. Results must stay exactly right when counts are assigned, pushed or changed between lookups.

Today `find` always starts from the largest power-of-two step below `tree_.size()` and descends the 1-based partial sums, accumulating `place.start` until it lands on the index. That is logarithmic, but a walk calls it for each position in turn, and most of those positions fall into the count the previous call already found. I plan to remember the last `Place` together with the end of its count, which is `before(at + 1)`. A later position in the range `[start, end)` then returns at once. Because `find` is const and callers probably hold the object as const, the remembered place has to be mutable. I am keeping this inside the class rather than asking each walker to track its own block, so every caller benefits and the tree stays the single source of truth.

The edge cases are these. The cache starts out as an empty range (`foundEnd_` 0), so the first lookup never hits. I only store a place when `at < size()`, so a position at or past the total is never cached. Every mutation clears the cache (`assign`, `push` and `add`), though only `assign` and `add` can shift starts or ends. The test should interleave mostly consecutive lookups with occasional `add` and `push` calls and random jumps. It should check index and start against a plain linear scan of the counts, with counts kept above zero the way a chain's blocks are.